Space-group symbols written without spaces, such as 'P21/c' or 'P21/n', are very common in CIF files, but the CIF builder rejects them: it reports that the symbol is neither a catalogue symbol nor a valid Hall symbol. Such symbols should be recognised as their spaced equivalents (for example 'P 21/c'), so structures whose files give only the compact symbol get correct symmetry.

Today the builder takes the H-M symbol and tries it against the space-group catalogue and then as a Hall symbol. 'P 21/c' passes, but 'P21/c' fails with "No space group from the symbol: The symbol P21/c is neither a space-group symbol of the catalogue nor a valid Hall symbol". That is why SymmetryThatBuildsNoGroupIsAnError uses 'P21/c' as its bad-symbol case, and 'P21/n' as the symbol that no construction reads, so that the listed operators must be used. Once compact symbols are read, both cases stop failing and no longer test what they claim. I prefer to make the reader split the compact form into its spaced parts rather than adding compact aliases to the catalogue one by one, because one rule covers every group.

So the existing tests need inputs that stay unreadable. For the error message I use 'P21/x': it keeps the same shape, but 'x' is not a valid glide, so the message text stays the same apart from the symbol. For the operator-list fallback I use 'P2(1)/n'. I assume the new parsing does not handle parenthesised screw notation, and I need to confirm that, or the fallback test will quietly pass through the symbol path. The tests should also pin down that 'P21/c' and 'P21/n' now give the same group as their spaced forms.